Today the meter can only ask the kernel to count traffic per owner. The totals always come from packet capture, and the user is never told which capture facility is in use (Npcap, raw sockets or libpcap) or why kernel counting was not used. The meter should be able to ask for kernel totals and kernel owners independently. It should report for each one why the kernel cannot supply it, and it should name the capture facility it falls back to. This makes the choice of counting method visible in the logs on every platform.

At the moment the Windows platform answers OpenKernelOwners with a null owners pointer and a single reason, namely that per-owner kernel counting is Linux's eBPF and that owners come from the socket tables. The engine now asks the platform for two separate things, a kernel counter for totals and kernel owners, each of which may or may not be requested. So the Windows override has to become OpenKernelPrograms(counter, owners). It fills a reason only for the parts actually requested: a counter reason that kernel counting is Linux's eBPF, and the existing owners wording. Reasons for parts that were not requested stay empty. I mirror the base Platform default rather than returning fixed text, so an unrequested part never shows up as a failure. I leave the pointers null.

The engine also logs which facility it captures with when it does not count in the kernel, so Windows has to override CaptureFacility. CreateCapture uses pcap when Npcap is installed and raw sockets otherwise. The most faithful answer is to make the same probe, calling windows_os::CreatePcapCapture and discarding the object and its reason, rather than assuming Npcap. That costs a throwaway capture attempt, which I accept because it only happens once at start. The header declaration has to change as well. A test should check that each reason is set only when its part is asked for, and that the facility string matches whether Npcap is present.